The Gantt chart keeps label widths between layouts, but it still has to fill in every label's text to find out whether the text changed, and that is most of a layout's cost. Nodes need a cheap, reliable signal that their setter-written fields have changed. Loading must count as a change, and storing the same value must not. A test should pin this down.

Today the label cache is keyed by node and holds the measured text. Every layout therefore rebuilds each label and compares strings. I want the node itself to carry a counter, EditCount, next to Critical and the plan dates. It is bumped in the shared setter helper right after the field is assigned. That means before the ReadingData early return, so loading counts. It also means after the equality check, so an unchanged value costs nothing. InitData needs to bump it as well. A reader can then trust a kept width while the count stands, but only for templates whose fields are written only through setters. Fields like WBS or Index that are written directly still get the text fill and compare, and that happens on the layout side.

The test in this setter suite should check that SetName, SetCostDays, SetDesc, SetCode under ReadingData and InitData each move the count. Setting Name and CostDays to their current values should leave it alone. I am not pinning an exact increment, because InitData may touch several fields; the test only asserts that the count differs. A list of std::function edits keeps the test compact, so I need to include the functional header.